The transmitter's entry routine is one long function that runs from command-line parsing through log setup, settings checks, chain and output construction, input opening, device setup, the transmit loop and shutdown. Every early exit is inlined among dozens of locals, so it is hard to see the stages, reason about what is alive at each exit, or change one stage without reading all of it. I want the run split into clearly named stages with the top-level sequence readable at a glance. Behaviour must stay exactly the same: messages, their order, exit codes and the file close order.

Today `transmit` ignores SIGPIPE, installs the stop signals, decides whether samples go to standard output (which moves console text to stderr), parses the command line and opens the `Log`. It then handles help and version, refuses bad setting combinations, sizes the blocks, builds the `TxChain` and `RunOutputs`, and opens the HP input and, for hierarchical streams, the LP input. It checks those inputs against the outputs and the log, opens the outputs, sets up the source filters and the device, runs `run_cycles`, and finally reports and closes everything in a fixed order. Each refusal after the log opens is a `return stop_fatal(log)` placed mid-stream, and the locals pile up until the shutdown block has to reach back across a hundred lines.

The stages are real and already mostly separated by blank lines, but the state they share is a long chain of locals. A free function per stage would need five or six parameters passed by reference. I'd rather turn the run into a small class whose members are exactly those locals. Then `run()` reads as the sequence, and each stage is a member that returns `bool` for "go on" or "refused, message already written". That lets `run()` do the single `stop_fatal(log)` itself, instead of every check doing it. The first stage is the exception: before the log exists, or when it is in use, the exit is a plain `kExitFatal` with no `stop_fatal`. So that stage returns an optional exit code rather than a bool. Help and version stay in `run()` because they end successfully with `close_without_footer`.

Some things change shape. The `Log` is now built partway through a member function, so it lives behind a `unique_ptr` and each later stage binds a local reference to it. `DerivedRates` and `BlockSizes` become members assigned later, so they must be default-constructible, which I need to check. `SourceFilters` already is, since shutdown assigns `SourceFilters{}`. The old `source` reference taken from `filters.source()` goes away. The loop calls `filters_.source()` directly, and shutdown calls it again for `failed()` before `filters_` is reset, so the object is the same. `outputs->file_names()` is now called once into a vector shared by the two checks. That is fine if it has no side effects, and I expect it has none.

Destruction order matters on the early-exit paths. Before, `log` was declared before `chain`, `outputs`, `input`, `lp` and `filters`, so it outlived them. I declare the members in that same order, so reverse-order member destruction keeps the log alive until everything else is torn down, and `filters_` still goes before `input_`. Stage order is also preserved: `outputs_are_distinct` still runs before `open_outputs`, so no output is created before the checks of the inputs against the outputs have passed.

Shutdown keeps its exact order: the stop warning, the run report, the LP end report, clipping, unsynced packets, adapter report. Then it reads the input failure flag before resetting the chain and LP, closes the first output (where a device drains), reports device totals, closes dumps, closes the rest of the signal outputs, and drops filters and input. It still applies the rule that SIGINT or SIGTERM ends a device run completely while any other stop skips the footer and exits 128 plus the signal. `transmit` remains as a one-line wrapper so callers don't change.

Tests should pin the observable contract. Each fatal path should give the same exit code and message: log file equal to the input, log in use, `-F agi` to standard output, `--sample-type` with other formats, and an unopenable input or LP input. Help and version should exit successfully without a footer. A normal run should produce identical log contents and close order. I also want coverage for the reader-gone path through `stop_reader_gone`, and for a signal stop with and without a device.